Attaching a file in the attachments dialog can leave a card naming a file that is not there. A failed copy is silent and the slot still takes the new name. Names the record cannot hold are stored differently from the copy on disk: leading or trailing blanks, characters outside the record's character set, and names longer than the field. A link already in the attachments folder gets written through. The card should always name exactly the copy that exists. The user should be warned when a copy fails, and the slot should keep its previous name.

Today `btnSfogliaClick` puts whatever `Allegati::Allega` returns straight into the slot, and the header says failures are silent and the name is returned all the same. So when the folder is a file, is read-only, the disk is full or the source has gone, the card ends up naming a file that never arrived. The existing `failedCopyKeepsTheStoredFile` test even pins that down: it expects "fattura.pdf" in the slot after a failed copy. I want the opposite. `Allega` should return empty on failure, and the dialog should show a warning and leave the slot untouched.

The second problem is that the name on disk and the name in the record can drift apart. The copy is made under the bare name as chosen. The record, though, holds one byte per character in a 250-byte field (`File01` to `File03`, read from `Tracciato` of `TSchedaBolletta`). It probably can only encode characters that `Testo::codificabile` accepts. So a Cyrillic, Greek or Chinese name, or an emoji, gets mangled when stored, and "Apri" then looks for a file that is not there. The same happens to a name over 250 bytes once it is cut. My plan is a single function, `NomeRegistrabile`, that computes the name once. It trims the name and turns every character the record cannot hold into "_". It does not use "?", because that is not a legal file name everywhere. A surrogate pair counts as one character and gets one "_". If the name is too long, it cuts the stem and keeps the extension. The copy goes under that name, so both ends agree by construction. I don't want to sanitise only at save time, because then the file on disk would still carry the old name.

The truncation has edge cases. A dot at position 0 is not an extension. A very long "extension", at or above half the field, is treated as no extension, and the whole name is simply cut. After cutting, I trim again, in case the cut leaves a trailing blank. The leading-blank case matters beyond tidiness. " ricevuta.pdf" and "ricevuta.pdf" must be recognised as the same name, so the overwrite question appears before another card's attachment is replaced.

For links, `QSaveFile` probably writes through to the link target. That would change a file outside the program folder, and a dangling link may not even count as existing for the overwrite question. I'll move the copy onto `SafeFile::write`, so a link in the destination gets replaced by a regular file. The existence check must also treat a link, dangling or not, as "something of that name", so the user is still asked. The unbuffered-write concern from the old code still has to hold, so a full disk never lets a short copy through. That needs a look inside `SafeFile`.

The doc comments in the header go along with this, as does the dialog's warning text. The text has to match exactly what the test expects: "Attenzione: non è stato possibile copiare il file nella cartella dei documenti allegati."

For the tests, the failure cases should expect the warning. Each case should preset slot 1 to "contratto.pdf" and check that the slot keeps it. I'll add a "source gone" row that deletes the chosen file just before Sfoglia, then recreates it so the before-and-after folder comparison still holds. A data-driven test covers the name rules:
- blanks on either end;
- Windows-1252 characters like € and è, which are kept;
- Cyrillic, Chinese, Greek and a non-BMP character;
- 254 characters with ".pdf", which become 246 plus ".pdf";
- 254 characters with no extension, which become 250.

For each row it checks the slot, "Apri", the single file in the folder with the right bytes, and a round trip through a `Scheda` field. Separate tests cover the leading-blank overwrite question answered No, and, on Unix, planted links to an outside file and to nothing, where the outside folder must stay unchanged.